Two collation tests each carry their own copy of the loop that splits a "; "-separated SQL string, runs each statement against the open database and captures the engine error number. In the referenced-keys test the copy is tangled with counting how many rows go into Proveedores. That duplication makes the tests harder to read and to keep consistent. I want both tests to run their statements the same way from one shared place, with the expected supplier count read straight from the test's SQL text.

Today taxIdsUniqueIgnoringCase and referencedKeysIgnoringCase both wrap a lambda in dbErrorOf that splits sql on "; " and calls d.execute for each piece. The second version also increments added after each successful execute whose text starts with "INSERT INTO Proveedores". Because of that side count, the two loops cannot simply be shared. I'll pull the loop into a small file-local helper, errorOfStatements(Database&, const QString&), next to keysOf, that returns dbErrorOf's result (0 when nothing fails). Then both tests compare its return to number in one line.

For the count I'll take int(sql.count("INSERT INTO Proveedores")) after the run, instead of threading a counter or callback through the helper. A callback parameter would keep the exact old meaning but would make the shared helper carry one test's concern. The catch is the edge cases. The old counter skipped an insert that threw, plus anything after it. The text count includes every occurrence, and it matches the phrase anywhere in the string, not only at the start of a statement. So the expected total only holds if no data row where number is non-zero fails on, or stops before, an insert into Proveedores. That needs a look in the test's data rows before I rely on it.

The deleted term and the final recordCount check against suppliers + added - deleted stay as they are, and so does the PRAGMA integrity_check afterwards. The tests should still pin down the exact error number for each row and the resulting supplier count. The refactor should leave every existing data row passing unchanged.